The report template parser accepts "nan", "inf" and "-inf" as numeric attribute values, e.g. a custom page width or a band height. No size or position can be such a value. They should be rejected with the usual "ist keine Zahl" error and line number, and this should be tested.

Today Number reads the attribute, trims it and calls toDouble(&ok). It fails only when ok is false. QString::toDouble reports "nan" and "inf" as successful conversions, so a page can end up with a width of NaN or a band with a height of -inf. NaN compares false against everything, so later range checks probably wave it through rather than catch it. The fix belongs in Number itself, not in each caller's bounds checks. It already is the single place that turns attribute text into a double. Adding a qIsFinite(v) test next to !ok covers every numeric attribute at once and reuses the existing message, quoting the original text and attribute name. This needs an include of QtNumeric.

The parser tests should pin down both cases. A custom page with width="nan" must fail with "Zeile 2: „nan“ ist keine Zahl (Attribut width)". A band with height="-inf" must fail with "Zeile 2: „-inf“ ist keine Zahl (Attribut height)". Together these show that the sign is kept in the quoted text and that the line number still points at the offending element.